When the board answers a register read only after the read has given up, that late line, and anything else left on the line, can be taken as the answer to the next read. Each read must get its own register's value, whether the next read follows at once or after a pause, and the trace log should record what was waited out or thrown away. A power-on sent to a chip that is already on should not forget what was written to its RAM. Callers should also be able to get the raw ADC code along with a measurement.

Today `DeviceCore` builds its `CommandLayer` with only the link and the clock, so nothing tells the device what the command layer did with stray input before a frame. The command layer is being changed to wait out a quiet spell after a reply time-out and to drop leftover bytes before the next frame. It reports each such clearing through a callback that carries `quietMs`, the `discarded` text and the `frame` it came before. The device should turn that into trace lines, so a late reply is named in the log rather than lost. I pass a lambda to the constructor that calls a private `traceClearing`, which writes to `trace_`. That member is declared after `commands_`, so the lambda must not run during construction. A clearing only happens before a frame is sent, so that holds.

`traceClearing` writes one line for a wait, and only when `quietMs` is above zero. It writes a second line for discarded text, and only when that text is non-empty. A clean frame therefore leaves no noise in the log. The discarded text can hold line ends, zero bytes or anything else the board sent, and a raw `\n` would split the trace entry. So I escape it into one line. `\n` and `\r` become their C escapes, a backslash or double quote is prefixed with a backslash because the text is written inside quotes, and printable ASCII from 0x20 up to but not including 0x7F passes through. Everything else becomes `\xNN` in upper-case hex. The buffer of five chars is exactly enough for four characters and the terminator.

The power handling is the second problem. `powerOn` and `powerOff` both clear `written` before they even send the command. A repeated power-on to a chip that is already up therefore forgets RAM writes the chip still holds. A store that relies on them, such as the lock path taking along an earlier `MemWrite`, then behaves wrongly. I want to track the part's power instead. After an acknowledged power-on, `written` is cleared only if the part was not already `On`, and then it is marked `On`. After a failed power-on the chip may or may not have come up, so it becomes `Unknown`. Since that is not `On`, the next acknowledged power-on clears `written`, which is the cautious choice. `powerOff` no longer clears anything itself. It marks the part `Off` or `Unknown`, and the next power-on does the clearing. I still need to check that `PartState` starts in a state other than `On`, so that the first power-on clears.

For measurements I keep `measure` returning a float so existing callers stay as they are. It becomes an inline wrapper over a new `measureReading` that returns the ADC code together with the value. A value at either end of the ADC range, or the time-out sentinel, can then be told apart from an ordinary reading by its code. The time-out path returns the time-out code and `kAdcTimeoutReading`. The unknown measure type keeps `kUnknownMeasureType` and now also carries the code that was read.

Other pieces move with this. The command layer needs the callback parameter, the quiet wait and the discarding. The scripted test channel needs answers per frame, optionally in chunks. The header gains `AdcReading` and `traceClearing`.

Tests should pin down several things. Command-layer tests should record clearings, and the no-reply timing test should include the quiet wait before the next frame. An end-to-end bench test should have the board answer late and check that each following read returns its own register, whether it comes at once or after a pause, and that the trace file names the late line. A device test should show that a second power-on keeps `written`, while a power-off or a failed power-on followed by an acknowledged power-on clears it.